When a user edits the payment methods from the configuration menu, the booking's payment step keeps offering the old list until it is reloaded some other way. The payment step should offer the methods exactly as they were just configured, so bookings never record a stale or removed method.

Right now mnuConfigPaymentMethods_Click only runs frmPaymentMethod::ask inside RunGuarded. Whatever list the payment page filled its method choices from stays as it was, so added, renamed or removed methods don't show up until something else refills it. The simplest fix is to refill right after the dialog closes, inside the same RunGuarded lambda, by calling booking()->payment()->FillPaymentMethods(). That way a failure in the refill is handled the same way as one in the dialog. I'm doing this from the menu handler rather than having the dialog reach into the booking wizard, which keeps the config dialog free of booking dependencies. The handler needs the booking wizard and payment page headers included.

The refill probably runs even if the user cancels, which seems harmless. I still need to check what FillPaymentMethods does to a current selection that no longer exists. The payment page test, paymentMethodsAsConfigured, should confirm that the choices match the configured set after it is edited.